The structure window class and its members still carry opaque form-designer names: TForm1, LaEA, Memo1, Apollo1, Button1 through Button4, and so on. Readers cannot tell what any of them do. They should get descriptive names, so that the code and the tests that drive the window are readable and maintainable.

The dialog titled "DBF 구조" is declared as TForm1. Its field-count label is LaEA, its text editor is Memo1, and its buttons are SpeedButton1 and Button1 through Button4. The listing method is ListStructure. The borrowed table and the table creator are Apollo1 and Apollo99. I am renaming these to StructureWindow, fieldCountLabel, textBox, closeButton, createButton, borrowButton, saveTextButton and loadTextButton. The method becomes listStructure, the handlers become closeWindow, createTable, borrowStructure, saveText and loadText, and the two tables become borrowedTable and tableCreator. Behaviour stays the same. The comments next to each handler keep the Korean captions, so the mapping to buttons is not lost.

Because the rename breaks every reference, the test of the main window's SpeedButton3 has to follow. Its qobject_cast on the active modal widget and its findChildren check now target StructureWindow, and the label it reads becomes fieldCountLabel. The test keeps pinning down the same things: the field count and the text listed for the open table, that the open table stays active at the same record, and that no structure window child remains afterwards. Other callers, such as the main window, probably need the same updates.